The move lamp should show the table as the player actually sees it. Today, while a level is being dealt, the half-dealt table can briefly look stuck, and the lamp may go dark or count a "came on" from that momentary state. When the first-game bonus question comes up over a freshly dealt classic game, the lamp should already be lit for the dealt table. The dialog tests should check this.

The bonus test opens with StartGame(3, 1, 0). It waits for the CDialogUseBonus question and then checks only the dialog and m_bUseBonusAdvice. Nothing there looks at the move lamp. In CMoveIndicator, TurnOn bumps m_nTableValue2, and the second-start introduction window is only queued on the TurnOn path. A half-dealt table, with cards still on the stock or in the free cells, can therefore switch the light off and on and spend those counters. The indicator side now holds the light during the deal (m_bLayingOut, IsBusy), and IntroduceAtSecondStart lets the dealt table's verdict trigger the introduction. The dialog test is where I pin down the state the player sees while the question is up.

I'll include CMoveFinder.h and CMoveIndicator.h. Once the question is shown, I'll assert two things. First, Game().GetMoveIndicator()->IsLit(true) holds. IsLit(true) reports the state as drawn, so an "on" animation still playing would fail it. Second, Table().GetMoveFinder()->NoMoreMoves() is false, meaning the deal really has moves. Checking both separates a lamp that is lit wrongly from a table that really is stuck. The rest of the test is unchanged: Escape still does not answer.